`korvani extract` saves attachments but cannot unpack archive attachments, including encrypted ones whose password arrives in a separate mail. Users want an `--unpack` option that does this. It matters that each attachment is read only once, because unpacking should not mean reading the mail data a second time.

Today `AttachmentSaver::save` streams part `index` of the mail in chunks. Each chunk is written to the file, fed to the digest when there is one, added to the byte count, and then reported to `progress`, which can stop the save. Nothing else gets to see those bytes. An unpacker would have to reopen the saved file or decode the part again. I want it fed from the same single pass, so I add an optional `mail::ChunkSink` parameter, `copy`. It defaults to empty, as `progress` does, so existing callers compile unchanged. When it is set, it receives each chunk right after a successful write and digest update.

What `copy` returns is ignored. Stopping stays the job of `progress`, and a failed unpack should not abort saving the attachment. The header comment has to say this. Because `copy` sits after the write check, it never sees a chunk that failed to write. A test should pin down that `copy` gets exactly the bytes that were written, in order, and that a false return from it does not stop the save.